When a new world that was saved before anyone entered it is played, the start-of-play log reports a player position even though the player has not been placed yet. That number is misleading. The log should say plainly that the player is not placed yet and will stand on top of column 0 once region 0 is made. It should also record the real place once the player gets it.

In Scene_Game::logic, the first pass calls placePlayerWhereItFits and then always logs "Playing world … the player at x, y", reading x and y from playerNumber. For a new world saved before it was entered, with region 0 not made, the player has no real place yet, so those numbers say nothing about where play will start. The World keeps a playerUnplaced_ flag that placeUnplacedPlayer clears. I'll expose it through a const playerUnplaced() accessor and branch on it. When the player is unplaced, the log states that it will stand on top of column 0 once region 0 is made. Otherwise the existing message stays.

Because the start line no longer gives a position in that case, placeUnplacedPlayer should log the spot it actually picks: spawnSpot.x + 0.5 and spawnSpot.y, "on top of column 0". That way the log still ends up saying where the player went.

In the persistence test for a world saved before it was entered, I'll check that playerUnplaced() is true on reload while region 0 is unmade. After it is made, I'll check that the flag is false and that the log contains "The player is placed at 0.5, <top>, on top of column 0".